When a non-client press (for example on the caption) starts a modal move loop and the pointer is over client area when that loop ends, the scene never receives a release. It keeps dragging and swallows every later click. The press should end with a release before any client move is reported.

Today clientMove only handles the return from non-client: if m_lastInNonClient is set it sends ZuMouseNcToClientEvent. The release for a non-client press seems to be synthesised on the next non-client move, probably in nonClientMove. A move loop that ends over client area produces no such move. m_ncLeftDown or m_ncRightDown stays set, so the scene thinks a button is still down. The fix is for clientMove to treat its first move as the end of that press. It clears both flags and calls nonClientButton with WM_NCLBUTTONUP, or WM_NCRBUTTONUP when only the right button was down. The hit test is HTNOWHERE, and the lParam is converted to screen coordinates with ClientToScreen because non-client messages carry screen points.

Dispatching can destroy the window, so after the release I check the ZuWeakRef and m_hwnd before going on. The flags are cleared before dispatch, which stops re-entry from sending the release twice. The test presses with WM_NCLBUTTONDOWN and then sends two client moves. It should pin the order "down nc", "up nc", "move client", "move client": exactly one release, before any client move. Whether the toClient event also appears depends on whether the press set m_lastInNonClient, and I still need to check that.